Reading a file for comparison is noticeably slower when its text is mostly in a non-Latin script such as Greek, Cyrillic, Hebrew or Arabic. The pass that splits lines also checks whether the bytes are valid UTF-8, and that check steps through such text one character at a time. A comparison never uses the detected encoding, so every such file pays for a fact nobody asked for. Reading should cost about the same for any script. The encoding should still be reported correctly (UTF-8, UTF-8 with BOM, or Windows-1252) to whatever asks for it.

Today `SplitLines` calls `ScanBytes` on each block while the block is in the cache. `ScanBytes` does two jobs at once. It validates UTF-8 through `Utf8Length`, with a fast path for four two-byte characters in a word and for ASCII runs taken 32 and then 8 bytes at a time. It also counts CRs. Once a byte fails validation, it falls back to `CountCrs`, which counts CRs eight bytes at a time. `Split` then turns `scan.utf8` into the encoding fact. The CR count is cheap on any text. The validation is cheap only on ASCII, because text in other scripts keeps dropping into the per-character path. So every file pays for the encoding check while it is read, even though the comparison never looks at the encoding.

I want to split the two jobs. The line-splitting pass should only count CRs, which it needs for the CRLF, LF and CR ending counts. `CountCrs` becomes the block routine and takes a plain `std::uint64_t&` instead of a `ByteScan`. I widen its loop to 32 bytes with a single or-ed test, because most files hold no CR at all. An 8-byte tail loop is not worth keeping: the byte loop covers the last few bytes. `ByteScan` goes away, and `Splitting` holds `crs` directly.

UTF-8 validation moves into a standalone `IsUtf8` over the whole buffer. It is run from `Facts()` the first time `Facts()` is called. I considered keeping the combined scan and only making it faster. But the per-character path for multi-byte text is inherent to validating, and this way a comparison can skip it entirely. `Facts()` is const and could be reached from more than one thread. So `m_facts` becomes mutable and the check runs under `std::call_once` with a mutable `std::once_flag`, which also means the header includes `<mutex>`. A decoded UTF-16 or UTF-32 file already has a non-Utf8 encoding, and the lambda returns early for it. `byteOrderMark` is still set in `Split`, so the lazy code can rely on it when choosing `Utf8Bom`.

Inside `IsUtf8` I reuse the 8-byte word across tests. If the word has no high bits, I skip 8 bytes. If the current byte is ASCII, I step one byte. Otherwise I try the two-byte-pair mask, then `Utf8Length`. `word` starts at zero, and every test on it is guarded by `end - p >= 8`, so a short tail never reads past the buffer. Validating the whole buffer at once also removes the old subtlety of a character that starts before a block `limit` and ends past it. The final `CountCrs` call after the loop still matters, because a long last line can reach past the last block counted.

Callers need a look. `CompareOpened` reads `Facts().undecodable` for every file, and that would now trigger the check each time. I reorder the condition so that `file.LooksBinary()` is tested first, so only files with a NUL byte call `Facts()`. Other callers of `Facts()` probably want the encoding and can pay for it. I also update the comments in the header and in the text-facts header, which currently say every fact is collected while splitting.

Tests should pin down the encoding result for plain ASCII, for UTF-8 with and without a BOM, and for a file with one invalid byte, which must be Windows-1252. That invalid byte should be tested at the very start, in the middle of a run of two-byte characters, inside an 8-byte window that is otherwise valid, and as a truncated sequence at the end. A decoded UTF-16 file must keep its own encoding. CR counts need testing with CRs inside and outside 32-byte chunks, in the unaligned tail, and on a last line longer than a block, so that the CRLF, LF and CR ending counts stay as they were.